Running a batch of inputs is slow because the workbench is rebuilt before every input, and the default spectra are computed again each time. Each input should still start exactly as after start-up, but that reset should be cheap. The batch test should also prove that one input's results never leak into the next.

Right now runInputsHere calls resetWorkbench before every input. That replaces the three spectlist tables with empty ones and then calls createDefaultSpectra, so the same default spectra are computed again for each file. They never change from one input to the next. So I can take them once, from the workbench as it is at start-up, and copy them back before each input. Copying costs a fraction of recomputing. A StartSpectra object, built once before the loop, holds copies of the spectra in the 1D, 2D and 3D tables. Its restore method empties each table and stores the copies again in order.

The catch is slot positions. storeCopy probably fills the next free slot, so order only works if the start-up spectra fill the first slots in order. That assumption needs a comment.

The loop's timer variable is named start, which would clash with the new object, so I rename it to began. The header comment and declaration change with the code.

The test should pin down isolation. Every input should build "LEFT" and then call addspectre on it. If "LEFT" leaked from one input into the next, the outcome would differ. All three inputs still end with refused commands and status 3.